The five-year reading series in the test fixture is meant to model a disk whose workload gets heavier from the third year on. Instead, the cumulative counter jumps abruptly at the switch, as though the heavier rate had applied from day one. It should keep growing smoothly.

In fiveYearsOfReadings, the fourth value passed to reading() is probably a cumulative write counter. It is computed as 8'000'000 plus day times a rate, and the rate becomes 160'000 instead of 90'000 once day passes 730. Because the whole day count is multiplied by the new rate, the value leaps by roughly 730 × 70'000 between day 730 and day 731. It looks like years of extra writes happened overnight. Anything estimating wear or write rate from this history then sees a distorted slope. The used percentage on the line above already works incrementally, adding (day - 730) / 90 only past the boundary. The counter should follow the same pattern.

I split the days into a light part, min(day, 730), and a heavy part, max(day - 730, 0). Each part gets its own rate, and the two are summed. At day 730 the heavy part is zero, so the curve is continuous and still grows monotonically after the boundary. min and max need <algorithm>. I also make the heavy part non-negative before converting it to uint64_t. Any test built on this fixture should expect the counter to rise by a steady 90'000 per day up to day 730 and 160'000 per day after, with no step between.